An operator's pause, restart, jump, run-mode change or set value should reach the load record before the controller shows its effect. Today the console writes the action row only after the action has succeeded, and it goes through the UI thread. The process that records the load can therefore see, for example, the run mode 0 a pause writes before any pause is on record, and misread it. The command-line front end should leave the same rows. An action that fails partway should leave no false record of success.

Right now LoadsBinding registers a callback with OnActionDone on the console's run controls. The result arrives on the command thread and is queued to the UI thread. There Record builds a row, only when result.done and the channel is above zero, and writes it. So the row lands after every controller write, and a queue hop later still. Anything watching the controller, such as the line watch recording the load, can see the pause's mode 0 with no pause in the store yet. The mapping from result to row also lives only in the UI, so tarvel-cli can't reuse it.

I'll move the mapping into watch as ActionRowOf, keeping the same kinds, labels and old/new values. I'll add a LoadActionLog that observes the run control on the command thread with Begins and Ended. Begins writes the row from the intended result just before the first write. Ended does nothing if the action was done. Otherwise it tries WithdrawLoadAction, and if no one has taken the row yet it disappears. If the withdraw reports it wasn't withdrawn, or the call fails, the log adds a second row with the same kind and " failed" appended to what. Writing on the command thread needs its own ConfigStore, so LoadsBinding gets an actionStore_. The console must go before the binding so it never outlives the observer. The operator name is read under a mutex, because SetWho is called from the UI thread after the start dialog. Store errors go through a Problem callback, which the console queues to a warning box. The run-control header probably has to grow the observer interface and move to controller; that still needs a look.

Tests should check several things. The row is in the store before the first controller write. A failed action is withdrawn when nobody has taken it, and otherwise gets a "failed" row. Actions without a channel, or of other kinds such as starts and limits, leave nothing.